JPEG saving with a sharp turn is slower than it needs to be. The encoder pulls rows from the evaluator in very small batches. For each batch, the turn computes rows around the area that it then computes again for the next batch. We want less repeated work without holding a whole strip in memory.

Right now each strip's encoder pulls rows from the evaluator `kRowsAtATime` = 16 at a time, and the comment says that is two MCU rows at most. Small batches keep memory low. The cost is that a sharp turn has to work out each batch together with rows around it. So with 16-row batches, a large share of every evaluator call is spent on neighbouring rows that the next call will compute again. That overlap is fixed per batch, so its relative cost falls as the batch grows.

I'll raise the value to 48 and rewrite the comment to explain both limits: the batch must stay small enough that a strip (`kStripRows` = 256) is never held whole, and large enough that the recomputed border is a small part of each call. 48 is still a multiple of 16, so a batch should probably still be whole MCU rows, but I need to check how the encoder relies on that. The last batch of a strip will now be shorter more often. A test should check that the output bytes are unchanged for strip heights that are not multiples of 48, and for pictures shorter than one batch.